While a command on the Ethernet link waits for its reply, nothing drains the UDP channel. The controller can send tens of thousands of unsolicited datagrams a second, so during a slow reply they pile up in the socket, and whatever does not fit is lost. The wait for a reply should take the datagrams in as they arrive, a batch at a time as the event loop does, and keep their order. A reply that is already waiting should not be held back by the flood. It should come after at most one batch.

Today EthernetConnection::read returns at once if bytes are already buffered. Otherwise it blocks in waitForReadyRead on the TCP socket. The thread does nothing else during that wait, so the UDP socket is never serviced. Unsolicited messages only get processed later, when the event loop runs again. That is too late if the socket buffer overflowed in the meantime.

I am replacing the single blocking wait with a loop that polls both descriptors until a deadline, the connection dropping, or the client leaving. When the UDP side is readable, the loop calls processDatagrams, which takes one batch of up to DatagramBatchCount, the same unit the event loop uses. It does not drain everything, so a reply that is already present is returned after at most one batch. Simply draining the UDP socket before waiting would starve the reply under a steady flood, and looping over waitForReadyRead with short timeouts would add latency to every reply.

The edge cases need care. A socket may report readability but yield no datagram, for example because of a stored error. That would spin the loop, so when a batch comes back empty I stop watching UDP for the rest of the wait and leave that socket to the event loop. Qt may still hold unwritten command bytes, so the TCP descriptor also watches POLLOUT and flushes, as Qt's own wait would. EINTR retries the poll. The overall timeout is kept in a QDeadlineTimer, with negative values meaning forever, and each poll is bounded by waitSlice so that the loop can check whether the caller has gone.

The test floods 2·DatagramBatchCount+10 numbered datagrams in two cases. In the first, the datagrams are already queued and the reply is delayed by 300 ms; all of them must arrive in order, and command returns the reply. In the second, the reply is already in the socket when read begins; read must return with exactly one batch delivered, and the rest must follow from the event loop, still in order. To build this I need waitUnread from the shared link checks header to know when the reply has arrived.